When the board sits idle, the frame pacer still wakes the game ten times a second, which wastes CPU and battery. I want the idle frame rate to be much lower. A click or keypress must still get an immediate response rather than waiting out the slower idle interval.

Right now `pace` treats the game as busy when there was activity in the last second or the arrow entity is visible. Busy frames target 1/60 s and idle frames target 1/10 s. Any remaining wait is spent in `std::this_thread::sleep_for`. If I simply stretch the idle period to 1/4 s with that sleep, an input that lands just after a frame sits unhandled for up to a quarter second. That lag is noticeable on the first click after idling.

For the idle case I'll block in `SDL_WaitEventTimeout` with a null event pointer. It returns when an event arrives and leaves the event in the queue, so the next frame's normal polling still sees it. The timeout is in milliseconds, so I convert and clamp to at least 1 to avoid a zero timeout that would just poll. Busy frames keep the precise sleep, since at 60 Hz event wakeups buy nothing. I probably need `<algorithm>` for `std::max` and the SDL header included here. A test, or a manual check, should confirm that idle frames come roughly 250 ms apart and that an input event cuts the wait short.